A character viewer page whose CHR_FIX pins a character, body, face or background number outside what the page defines is accepted without complaint today, and the viewer is then left pointing past its own lists. Script authors get no hint that their definition is wrong. Such values should be reported as a script fault naming the bad value, and that choice should fall back to being freely selectable, so the page still opens and works.

Right now ReadViewDefinition reads the header and every set, then sets current_set from page_memory. Nothing compares the four CHR_FIX values in chara.fixed with character_count, the per-character body and face counts, or background_count. A value of 0 means "not fixed" and 1..count picks an entry, so anything negative or above the count probably ends up indexing past the list. I'll add a check that runs once all sets are read, and only for kViewCharacterViewer pages. Each value outside 0..count is reported through ReportViewFault with the message "_view: CHR_FIX の値が範囲外: " plus the value, and then reset to 0.

Order matters. The character is checked first, because the body and face limits depend on it. If a character is fixed, the limit is that character's own body_count or face_count, read at index fixed-1. If no character is fixed, I use the largest count across all characters, since any of them may be chosen. A tighter rule would wrongly reject values that are valid for some characters. character_count may include the "なし" entry that AXIS_BTN appends, which the character table now has room for, and that entry probably has no bodies or faces. Tests should check that in-range values survive untouched, that out-of-range and negative values produce the report and become 0, and that the body and face limits follow the fixed character rather than the maximum.